The shipped example circuit in the data folder now carries valves and a pump, so its figures no longer match what the profile-steps test expects. That test checks each profile step against the report's concentrated losses plus equipment loss, and it needs an example given by heat output that stays fixed. It should keep passing without depending on the installed example.

The ProfileSteps test reads VELNARO_DATA_DIR "/circuito_esempio.csv" and sizes it. That file is becoming the installed example, with presettable valves, a balancing valve and a pump curve. Other tests now read it, from VELNARO_SOURCE_DIR "/data/..." and from VELNARO_DATA_DIR. Those tests check valve positions, the working point near 1.072 m3/h and the head on the chart. This test is about something else: each step should equal the concentrated loss plus the equipment loss. It should not rise and fall with the installed example's valve settings.

So I point it at the powers-based example kept under the source tree, VELNARO_SOURCE_DIR "/docs/circuito_esempio_potenze.csv". The sheet and PDF tests get the same example through a HeatExampleFolder helper. That helper exists to give a working folder or an example file, which this test does not need, so a direct path is enough here. The assertions stay as they are. The read must not fail, and sizing must end with CircuitFailure::none. If the per-row figures were tuned to the old data file, they still need a look against this file.